The nominal analysis tests carry two cases that no longer earn their place: one about keys containing a quote, and one about a new connection preparing the analysis insert again. The sibling suites for order lines, companions, order headers and product units are being cut back the same way. I want these cases gone from the nominal analysis suite so it stays focused on keys, deletes, failures and the project companion. The remaining tests must keep compiling and running unchanged.

Today the suite has KeysHoldingQuotesReadAndDeleteOnlyTheirOwnRows. It inserts a "PO1" row and an "O'NE" row, reads back the quoted key, checks that orderNo comes back blank-filled as "      O'NE", deletes by order, and expects only the "       PO1   1" record key to remain. The suite also has ANewConnectionPreparesTheAnalysisInsertAgain. It inserts once, switches SageConnection to a connection whose NominalAnalysisTable option is nominal_two, inserts page 2, and expects one row in each table. Both are being dropped from this suite, along with the matching quote and reconnect cases in the other suites.

I am deleting the two cases outright instead of rewriting them, because the same pruning is happening in the other suites. Keeping one quote test or one reconnect test here would leave this suite out of step with the rest. I am not touching the neighbouring tests. DeletesTakeEveryRowWhoseKeyStartsWithTheBlankFilledO…, FailuresReportThroughTheDirectOrTheSavedExit and TheProjectCompanionReadsCopiesAndDeletesOnItsOwn stay exactly as they are.

The one mechanical detail is brace balance. The reconnect test sits right after the failures test, so once it is gone, the closing brace has to belong to FailuresReportThroughTheDirectOrTheSavedExit. Any helpers those tests alone used, such as RowCount or the Open option for a second table, probably need a look for dead code, but I will leave them unless the build complains. No new test is needed. The check is that the suite still builds and the remaining cases pass on every backend.